The command-line progress line shows percent done, time elapsed and time left, but not how fast the work is going. Users running long batch scripts want a words-per-second figure, the running words the library has read. That makes throughput visible and lets them compare runs.

Today the Library class has a stop flag, a list of files and its results, but nothing that counts how many running words its computations read. The ComputeContext that Library::MakeContext hands to the worker threads carries progress and stop hooks only. The progress bar can show only a percentage and times. I'll keep one atomic uint64_t counter on the Library that lasts for its whole life. I'll give the context a pointer to it, and the threads add to it with relaxed fetch_add. I prefer this over rebuilding a total from per-result token counts, because every command (word list, concordance, index) counts the same way and the count rises while a command is still running.

The counter only ever grows. The bar therefore remembers the value at the moment each command starts, which it detects when the percent goes backwards, and divides the difference by nanosecond elapsed time. It must skip the rate when nothing has been read yet or elapsed is zero. Each compute path still needs a look to make sure it counts every text, or piece of one, exactly once. Tests should pin WordsRead() to the hand-counted 19 tokens for the word list, concordance and index runs.